The main calculator window and its controls still have opaque generated names: Form1, Text5, Command2 through Command11, Label25. These names say nothing about what each control does, so the code is hard to read and the tests are hard to follow. Give them names that describe their roles. Behaviour should not change.

In this file, AuxWindow does two things with the main window. Its constructor sets that window as the owner when the platform doesn't know window positions, reaching it through app.form1(). closeAndReturn gives focus back to main.Text5(). Both names hide what they mean. The window is the calculator, and Text5 is the entry box that every auxiliary close hands the keyboard back to. The rename is project-wide: the header becomes CalculatorWindow.h, App exposes calculator(), and the accessor becomes entryBox(). This file only needs its include and those two call sites updated. The owner logic and the closed-flag handling stay exactly as they are.

I'm renaming rather than adding aliases next to the old names. Keeping both names would leave the confusion in place. Other call sites need the same change: BrowserFrame, BrowserWindow's stop key, and the calculator's own button handlers. The tests should also switch to the new control names, such as slotBButton. They should then show that focus still lands on the entry box after closing.